Some messages have all their readable text in the multipart preamble, before the first boundary, while their only text part is empty. Today the reader shows an empty body for these, and the preamble is lost. When no part has anything to show, the preamble should become the body. A related problem: a "multipart" entity that has no parts but declares a transfer encoding should be decoded. Where it is the message's text it should become the body; where it names a file or is declared an attachment it should become a file. Today it appears to keep its encoded form.

In Builder::Build, the preamble is used only in the else-branch, when no body part has been chosen. If body.html or body.text exists, the code reads its charset and stops there. Only when neither exists and the root is a multipart does it call ReadablePreamble. A message whose text part exists but is empty therefore counts as having a body. The reader shows nothing, even though the preamble holds the whole greeting. That is the case I want to add to the corpus: readable_preamble_empty_text.eml, with its preamble text as the expected body and a one-pixel PNG attachment, dot.png.

The fix is to decide by content, not by whether a part was found. After the body is chosen, I check whether both textBody and htmlBody are blank, meaning missing or whitespace after Trim. If they are and the root is a multipart, I ask ReadablePreamble. Only if it returns something do I replace the text, reset the html and clear bodyCharset, because the charset belongs to the discarded part. I could instead skip empty parts while choosing the body. That would spread the rule into the selection code and still need the same fallback, so one check after the choice is simpler. When the preamble is only the usual notice, ReadablePreamble returns nothing and the empty text body stays as it is.

That last edge case matters for the MSG output. A message can end up with a present but empty textBody. The MSG test checks that no Unicode string property is empty, and it expects compressed RTF whenever a text body exists. Both checks need loosening. PR_BODY, 1000001F, may be empty, and RTF is expected only for a non-empty text body or an html body. I still need to check that the writer itself behaves that way, and not just the test.

The second need is the part-less multipart that carries a Content-Transfer-Encoding. An existing test already turns a multipart without parts into a text attachment. Its content, however, should be decoded the same way a leaf part would be. I still need to look at where that conversion happens to see how to route it through the decoder. While I'm nearby, NamesFile loops over two parameter names with a string_view comparison to choose the getter. It reads more plainly as two direct lookups, one for the disposition's filename and one for the content type's name.

The test should cover both roles. First, a top-level multipart/alternative with charset utf-8, base64-encoded and without a boundary, must give the textBody "Hello, world!" and no attachments. Second, inside multipart/mixed, a multipart/report declared as an attachment with quoted-printable encoding must become a single application/octet-stream file. Its data must be the decoded UTF-8 bytes, with the soft line break joined and =3D turned into "=". The sibling text part must remain the body.